The notification benchmark charges every notification for converting the test peripheral's pointer to the platform peripheral type the link expects. A real platform doesn't pay this. The benchmark should measure only the link's own work, so its timings reflect real notification handling.

Today `BenchLink::notify` passes `platform_->peripheral`, a `std::shared_ptr<SinkPeripheral>`, to `didUpdateValue`, which takes a `const std::shared_ptr<platform::Peripheral>&`. Each call therefore builds a temporary converted shared_ptr. That costs an atomic reference increment and a decrement per notification, and it shows up in the very loop being measured. A platform keeps its peripherals already as `platform::Peripheral`, so it never pays this. I am also trimming the link's own per-notification cost elsewhere: the last export record moves from an optional to bytes plus a flag. With that done, this artefact would weigh more in the numbers.

I could retype `peripheral` as the base type. But the sink-specific member is probably used elsewhere, which still needs a look, and a cast at the call site would cost the same as the conversion. So I keep a second member converted once, holding the same object. It must be declared after `peripheral` so that it is initialised from it. Because it is the same object, any identity check the link makes against its peripheral still matches. A test should confirm that notifications still reach the link and are reported as before.